Several comment blocks in the request handle header run past the column limit the project's other headers and sources are being brought under. Examples are the file's opening description, the note on the resend request, the note on the delivering handle, the note on the delivered-result flag and the note on the mutex. Long lines are hard to read in side-by-side review and keep the formatter or line-length check from passing cleanly. These comments should be rewrapped to fit the limit with their wording unchanged. No declaration or behaviour of the handle should change.

The header declaring HXHTTPRequestOperationWrapper has prose comments wrapped at a wider column than the rest of the project now uses. The opening description of the handle runs long, including the paragraph on how response(), responseData() and responseString() forward to the current operation. So do the remark above requestWithResendProperties about fields going into the query for GET, HEAD and DELETE or into the body, and the comments on deliveringWrapper and hasDeliveredResult. The comment on mutex_ explaining why it is never held while a block or the client runs also runs long. None of these touch code; they are just too long for the limit.

The fix is to reflow each of these comments at the narrower width, breaking at word boundaries and keeping every word and its order. I could reword to make them shorter, but that risks changing meaning in comments that carry real contract detail. Examples are the registry refusing to register a handle whose result already went out, and the cancel from the registry meeting a result block on its callback queue. Pure reflow keeps review trivial. The same pass probably applies to the HTTP client header, the network base client header and the benchmark source. There, long signatures such as getPath, postPath and putPath, and the long label constant, need wrapping at argument or assignment boundaries rather than just reflowing prose.

The edge cases are places where a break could change meaning. These are quoted text, identifiers such as resendOperationWithWrapper or loadImageWithWrapper, and the parenthesised method list. I want breaks to fall between words, not inside names or quoted strings. In this header none of the affected comments hold quoted literals, so ordinary word wrapping is enough. I need to leave the declarations themselves alone.

Since nothing but whitespace inside comments changes here, the check is that the project still builds and that every changed line now fits the limit. The formatter or line-length check should pass on this header, and the comment text should read the same when joined back into paragraphs. No behaviour test is needed for the handle itself.